Parity for a split can only be made once every volume exists. The writer has to open all the volumes together and know how many there are before it can plan stripes, and it sizes each parity file's header from the whole set. So parity cannot be built while the volumes are still being written. I want parity to be built one volume at a time, in the order they are produced, with a limit on memory that the caller sets. When that limit is too small, the parity files on disk should take the extra work. Stopping midway or failing must leave no parity files behind.

Today `WriteParity` opens every input up front and builds a `ParityLayout` from the full list. `StripeBegin` spreads the volumes evenly with `count * stripe / stripes`. The code reserves a gap at the front of each parity file of `ParityHeader::Size()` bytes. That size depends on every volume's name and block count. For each pass it reads up to `RowsPerPass` blocks from all k volumes of the stripe at the same offset and runs `StripeCode::Encode`. At the end it writes the real header at offset 0 and a trailer of parity CRCs. Each of these steps needs the whole set first: the stripe a volume belongs to, the size of the header, and reading all members of a stripe side by side.

The way out is to cut each of those dependencies. Stripes fill in order, so a volume's stripe is `index / (kMaxStripeShards - n)` and follows from its position alone. `StripeBegin` has to change to match. The front of the file becomes a fixed-size prologue, `kParityShardOffset` bytes, holding only the fields known early, including the shard length. Everything that grows with the set goes into a description written after the shard: volume names, sizes, block CRCs and now the shard's own CRCs. Its CRC also covers the prologue. The reader then finds the shard at a constant offset, so `AssessSet` and `RebuildVolumes` lose their `headerSize` arithmetic and the trailer read. `CostOfParity` needs a new estimate built from the same parts.

For the arithmetic, I add volumes one at a time with `ec_encode_data_update`. That call needs tables for a fixed data width, so `StripeCode` builds its update tables for the widest stripe, `255 - n`. The k-column encode matrix then has to be the first k columns of that same Cauchy matrix, or parity made by updates would not decode with the k-sized code. A column subset of a Cauchy matrix is still Cauchy, so recovery holds.

I wrap this in a `ParityEncoder` with `AddVolume` and `Finish`, and `WriteParity` becomes a loop over it. While a stripe is open its n shards live in memory. If `length * n` would exceed the memory cap, the stripe spills into its parity files. Each later chunk then costs a read, update and write-back there. That is slow, but it keeps memory bounded without forcing a small cap to fail. A volume longer than the earlier ones grows the shards with zeros: resized in memory, or zeros written past the old `shardLength` once spilled. Parity block CRCs are taken only in `EndStripe`, after the stripe can no longer change. When spilled, that means reading the shard back.

Failure handling moves into the destructor, which discards every unpublished output unless `Finish` succeeded. The stop callback is checked once per chunk and records "stopped". Errors are sticky, so a later `AddVolume` returns false at once. `Finish` with no volumes fails, and a parity count out of range is rejected when the encoder is built.

Tests should pin down several things. Files from the in-memory path and the spilled path must match byte for byte. Unequal volume sizes must pad correctly. Stripe boundaries must fall at multiples of `kMaxStripeShards - n`, with a short last stripe. A rebuild from these files must recover lost volumes and damaged parity. A corrupted prologue must be caught by the description's CRC. Stopping midway must leave no files. `CostOfParity` should come close to the bytes actually written.